Scripts run by the plugin can do anything the host process can. They can start programs and read any file on disk, and there is no per-data-source or per-host way to confine them. Operators need a "Sandbox" switch, settable in the data source configuration or passed by the host when it loads the plugin. They also need a "SandboxAllowRead" list of folders, separated by ":" as in PATH, from which scripts may still read. A misspelt switch should keep the sandbox on, and folders that cannot be used should be reported in the log.

Today Reload resolves only the time and memory limits. It restarts memory accounting, then logs their warnings. DoLoad takes just the host's time and memory parameters, and Prepare hands the script only a MemoryAccount. ResolveSandbox now merges the stored and host values and returns Enabled, the folder text and one warning, and the configuration already reads StoredSandbox and StoredSandboxAllowRead. What remains is wiring this into the plugin.

In DoLoad, under the same unique lock, I read the host's kSandboxName and kSandboxAllowReadName into hostSandbox_ and hostSandboxAllowRead_, the same way the limits are read. Reload calls ResolveSandbox and logs its warning. It stores Enabled in sandboxed_, clears sandbox_ and rebuilds it from ReadFolders. I split that text on ':' by hand with string_view, skip empty pieces from "::" or a leading or trailing colon, and call sandbox_.AllowRead on each. When AllowRead refuses a folder, I log that it is no folder and nothing is read from it, and I keep going rather than failing the reload. Clearing before the rebuild matters, because otherwise a reload would keep folders that are no longer configured. In Prepare I set script.Sandbox to &sandbox_ only when sandboxed_, and to nullptr otherwise, so an unsandboxed script keeps its present behaviour. Keeping the policy as a member means the pointer outlives the script object.

Tests should cover several cases. A stored "on" and a host "off" still sandbox, because either side enabling it is enough. The host's folders win when the host enables it. An unknown switch value logs a warning and sandboxes. A non-folder entry is logged while the others are still allowed. ExecuteFile under a TSandboxScope should raise ESandboxViolation whatever its arguments.